When a spec is applied to a symbolic container, the engine only pins a symbolic list's members during the element pass. The rest of the apply, such as the binding done through `custom_apply` and the member write-backs, is not treated as a single operation. If the apply fails partway, the container keeps half-applied changes: a new binding, changed flags, some members written back. An apply should take the whole container as one operation, hold its members in place during the pass, and undo everything it changed if it fails, so a failed apply leaves the container as it was.

Today the typing layer reaches the symbolic layer through a one-time `MembersHold` cell. `HeldMembersScope::hold` calls `hold(container)` and stores a token. `kNothingHeld` maps to no token, and null means refusal. The destructor calls `let_go` whenever a token is held. That interface can only pin members and release them. It has no notion of success versus failure, so there is no point at which the symbolic layer could keep or revert what the apply did. It also covers only lists in the element pass, not the driver's wider apply that may bind the container. A release-only API can't express rollback, so I'm replacing it with a `ContainerPass` table of `begin(container, members)`, `commit` and `abort`. `ContainerPassScope::begin` keeps the same refusal and `kNothingHeld` handling. `commit` takes the token with `std::exchange`, so the destructor then sees null and does nothing; with no token it returns 0. The destructor aborts whenever a token is left, which covers error returns and unwinding. `abort` is noexcept and keeps the pending exception. `commit` may run Python code and can return -1.

Beyond this file, `list_apply` has to call `begin(value, true)`, and the driver's full road needs its own scope that commits on success. Registration installs the new table. Tests should check that a failing element pass restores written-back members and the binding and flags, that another thread's writes are refused during the pass, and that the thread's own non-write-back writes are refused too.